The follow command's test checks only that the wallpaper it shows has the screen's size; it never checks that the picture is the same one the batch command draws for that row. The two paths could drift apart, price card included, without anyone noticing. The test should require them to match pixel for pixel.

The follow code now draws its row through the same composer the batch uses. It calls composeCheckedWallpaper on batch::recordOf(row, false) at the screen's size and saves the result as a PNG. It no longer goes through the batch's own job runner. Because these are now two separate call sites, nothing keeps their output identical. The existing test in drawsThisMachinesRowAtTheScreensSize asserts only 2560x1440 and that the lock screen gets the same file. A wrong record flag, a missing price card or a different background would all still pass.

So in that test I run the wallpaper binary in batch mode on the same sheet, into a temporary directory, at the same size. I use a single job so the run is simple and deterministic. I require it to finish with exit code 0 and then compare images with QImage equality. The batch names its output file after the product, so I expect "out/家悦 M500.png". The file name probably depends on how the batch names its outputs, and that still needs checking. Comparing QImage objects rather than file bytes avoids false failures from PNG encoder differences.